The group field on a person's profile is a flat drop-down list of names. Groups form a hierarchy, so a flat list hides where each group sits and makes a group hard to find. The field should open a tree of groups instead. Picking a node should set the record's group and mark the profile as modified. Escape should close the tree and change nothing. The shared groups dictionary must keep its current position through all of this. When the profile is open read-only, the field should show the group but offer no tree at all.

Today GroupBox is a plain QComboBox. On each Open it is cleared and refilled from PeoplesGroupsCloneCDS, the frame's private clone of the groups dictionary, with one item per row: NAME as the text and GROUP_ID as the data. The current group also sits in a loose "GroupID" property on the widget. RecordToControls finds the record's GROUP_ID with findData. ChooseGroup(int) is wired to activated. It reads the item data, updates the property, moves the clone's cursor with Locate and writes GROUP_ID into the master record. Read-only mode only disables the combo. So the hierarchy is lost, and the selection state lives in three places: the combo index, the property and the clone cursor.

I plan to replace the combo with a dedicated picker, TGroupPicker, which drops down a tree. The frame needs only a small surface from it: SetDataSet to bind the clone, SetGroup(id, name) to show the current value, SetReadOnly, and a Chosen(id) signal. The header field changes type to match, and ChooseGroup takes the id directly. It keeps its guards (null id, inactive or read-only master) and then calls ControlsToRecord. I considered keeping the combo and indenting its item texts, but that still gives no collapsible tree and keeps the index-to-id mapping. I also prefer binding the picker to the private clone over the shared PeoplesGroupsCDS. The clone already exists for this reason, and the test requires the shared dictionary's cursor to stay put.

In Open I first unbind the picker and then bind it again to the clone, or to nothing if the clone is inactive. This makes the picker rebuild from fresh data and keeps it from holding on to a stale model. After that, if the clone has a current row with a positive GROUP_ID, I seed SetGroup with that id and its NAME, just as the old code seeded the property. InitProfile resets the picker to -1 with an empty name.

RecordToControls needs care. The record's GROUP_ID may be null. It may also point at a group missing from the clone, for example one deleted since the dictionary loaded. If the id is present and Locate finds it, I pass the clone's NAME. Otherwise I pass the id, or -1 when it is null, with an empty name, so no text from a wrong group is shown. This Locate moves the clone's cursor, which is fine because the clone is private. ChooseGroup no longer moves the cursor, since the picker owns its display.

Read-only mode now goes through SetReadOnly(view). The tree button should be disabled, and even a direct ShowTree call should not open it. Keyboard handling belongs to the picker: Return on a node emits Chosen and closes the tree, and Escape closes it without emitting.

A test should open an editable profile and check that GroupID matches the seeded group and the text is not empty. It should open the tree, press Escape, and confirm the tree is closed and the frame is not modified. Then it should open the tree again, select another group by name and press Return. After that it checks the text, the master's GROUP_ID, Modified(), and that the shared dictionary's GROUP_ID is unchanged. CancelChanges should bring back the original group. A view-mode profile should have a disabled button and should refuse ShowTree.